The serial device layer reports failures by throwing, without the port's name attached, and leaves it to the control to add the user-facing names afterwards. Opening and configuring are split from construction, and the control depends on an event-loop callback for arrivals. This ties the control to the toolkit and makes errors inconsistent. The goal is a seam whose every failure comes back as a value naming the port the way the user knows it (Comm number or device path, and where it came from), with bounded waits. The control should also be usable without any toolkit in tests.

Right now the device seam, `Liaison`, has an `ouvrir` that takes a device string plus the line settings, a void `ecrire`, a `lire` that returns a fresh string, a void `attendre`, a `fermer(bool vider)`, and a `surArrivee` callback for when data arrives while the event loop runs. Failures get thrown as `zor::Echec` carrying only the kind and the system error number. The header comment says the control adds the port's names later. So every caller that catches has to add that context itself. The arrival callback is also what ties the control (a QObject today) to Qt's event loop.

What I want is for the error to know its port from the moment it is created. I'll bring in a `PortDesigne` with the Comm number (0 when the device was named directly), the device path, and an `origine` string that may be empty. The port gets resolved once at open time, and a single `erreurDuPort` function builds the `Erreur` from it. Every operation then returns `std::optional<Erreur>` instead of throwing, so the transfer code can handle a failure as a value and still shut the device down cleanly. For that shutdown I'm adding `abandonner() noexcept`, which closes right away without draining. Plain `fermer()` keeps the drain-then-close meaning, now bounded, and loses the `vider` flag. That makes the two cases explicit: the ordinary close and the way out after a failure. I'm dropping `surArrivee` altogether. The control will schedule OnComm through a `plusTard` function handed in from the front end, so the seam itself has no reason to know about any event loop.

Opening moves out of the object and into an `OuvrirLiaison` function, which returns an `Ouverture` holding either the device or an error. That way a `Liaison` only ever exists in the open state, and the "opened but failed" state is gone. `liaisonReelle` becomes `ouvertureReelle`. `lire` now appends into a caller buffer instead of returning a string, so leftovers can build up without extra copying. I'm also adding `kReglagesGps` as one constant for 4800/N/8/2, so the receiver's line settings live in one place and are not parsed out of text.

Other pieces have to follow. The Qt implementation needs to construct its own `QCoreApplication` when none exists, because zor-cli and the tests have none. It also has to report a lock by a running program as `PortVerrouille` with the lock file attached. The control's `Services` takes `ouvrir`, `detection` and `plusTard`, and `Settings` takes a `Reglages` value. The old test witness class and its `fabrique` helper go away, and the scripted device has to be rewritten against the new interface. Any remaining includes of `port.h` and `liaison_qt.h` need a look.

Tests should check that an open failure names the port both ways: a Comm number, and a device named directly with number 0. A missing device should give `PortIntrouvable` with its errno. `attendre` should return as soon as bytes are already there. `abandonner` should close without waiting. The control should work with a scripted opener and no toolkit at all.